A site described by rules has no way to build the address of a given result page for a keyword, so searching such a site can't page through results or handle sites that want the keyword in a non-UTF-8 encoding. Each request also works from raw rule text instead of patterns prepared once. Search should produce the right page address, and should refuse cleanly when the site's encoding can't represent the keyword.

Today DescribedSite holds only its SiteRules and treats them as plain data; the header comment says PCRE2 limits keep a runaway pattern confined to this source. I want a public SearchUrl(keyword, page) with 1-based pages and a UTF-8 keyword, returning std::optional<std::string> so that a keyword the rules' encoding cannot hold gives nothing instead of a mangled address. Throwing or returning an empty string would blur the gap between "cannot search" and a real URL. The page number probably needs checking against whatever paging form the rules describe.

I also want the patterns compiled once at construction and only read afterwards. I'm keeping them behind a forward-declared Patterns struct held by a shared_ptr, which keeps PCRE2 types out of the header and lets copies share the compiled state. Patterns is public, probably so helpers in the .cpp can name it. The pages themselves will probably be decoded with DecodeDeclaredPage, using the site's charset as the fallback. Tests should check page 1 against later pages, a keyword the encoding can't hold, and percent-encoding in the site's charset.